Closing Korvath's window only hides it to the system tray, and nothing tells the user this. People think they have quit the app while it is still running, and they don't know how to really quit it. When the window first closes to the tray, the desktop should show a notification saying Korvath is still running and naming the tray's quit entry. The notice should use the app's current language (Turkish by default, or English) and appear only once per install, even after restarts. If the notice could not reach the user, it should be tried again on a later close.

Today the notification tests cover the bridge-facing NotificationService and NotificationContent. The FakeNotifier already records shown notifications and closed ids, and it can be made unavailable or made to fail. Closing the main window to the tray produces no message at all, so the user gets no cue that the process is still alive. The fix is a small shell-side object, CloseToTrayNotice. It is built from a Notifier and a settings file path, and the window's close-to-tray path calls it. Its text depends on the shell language, not on the web page. The tray sync now sets that language through setShellLanguage, and the notice can read it at the moment it fires.

I won't route this through the web client's notification commands. The notice belongs to the shell, and it has to work even if the page never asks for it. The "already told" mark goes into the settings file instead of a member flag, because the promise is once per install and not once per run. The test pins this down by building a second instance on the same file and checking it stays silent. The file sits in a subdirectory of a QTemporaryDir that does not exist yet. Writing must still work there, and I need to check that the settings backend creates the directory.

The body should quote the tray's real quit label in curly quotes: "Uygulamayı kapat" in Turkish and "Quit Korvath" in English. Building that label from the same ShellText entry the tray menu uses keeps the two from drifting. The title and body need new ShellText entries in both languages. The icon is "korvath". Because the shell language is global, each test's TearDown resets it to Turkish, the same as the tray tests do.

The retry rule is the subtle part. If the notifier is unavailable, nothing is shown and nothing is recorded, so a later close tries again. If showing fails with an error, for example when no server is running, the mark must not be set either. In that test the fake still records the failed attempt, then the next close succeeds, and further closes add nothing, for two entries in total. Wiring the call into the main window's close handling still needs to be done outside this file.